When the simulated host exports HPGL and the write fails (the disk is full, or the file is too large), it silently leaves a partial file and still reports the shapes as written. It should behave like the real host. On failure it should report the error, leave no partial export, and record why, so tests can exercise the plugin's handling of cut-short exports.

Today Server::exportHpgl opens the file, ignores whether the write succeeded, and always sets rec.shapesWritten from printedShapes. Under a file size limit the file ends up truncated but looks like a good export. The plugin side now checks for a missing or cut-short scratch file, and tests impose such limits through a file size cap. So the simulator has to fail the way the real host does: either the whole text or nothing, plus a warning. I'll treat success as the open working, write returning text.size(), and flush succeeding. Only then do I count shapes.

On failure I record rec.failure. I prefer the errno string, because a size limit gives "File too large", and fall back to f.errorString(). errno is cleared before the open. If the file was opened, I remove it so no partial export is left, then warn with qWarning. That needs <cerrno>. Tests should pin down that an export failing under a limit leaves no file and no shapes recorded.